When someone signs out while a file is still being saved or uploads are waiting, the sheet only shows a count of files being saved. It never says which files they are. Worse, if the engine stops answering, the upload count can hold the sign-out for seconds, even after the person has already agreed to lose what is waiting. The sheet should name the files being saved. A sign-out should be able to start already forced with what the person agreed to lose. Once that agreement covers what waits, the sign-out should go ahead at once instead of waiting on an unresponsive count.

Right now `freshFilesBeingSaved` and `filesBeingSavedForSignOut` only return a count as `qint64`, so the saving step can report how many files are open but not which ones. `pendingUploadsForSignOut` also returns a bare `qint64`. When the model or the engine's client is missing, the pending closure answers 1, a made-up number that stands in for "unknown". I want the saving side to return a sorted `QStringList` of names, so `SignOutStep::saving` can carry them and the person sees what they would cut. I want the pending side to return `std::optional<qint64>`, with nullopt meaning the count is not known, rather than faking a 1. The cache scan moves from `hasUnuploadedFiles` to `unuploadedFiles` in the same spirit.

The stall comes from the upload count itself. The engine can hold that request for seconds, and `requestForceSignOut` only updates the force flag, which the run reads after the count returns. So I'll keep the in-flight count's cancel source in `m_signOutCount`. When an agreement arrives with a positive `cut` or `discard`, I'll cancel it so the answer decides immediately. An agreement that covers neither shouldn't cut the count short.

I'll also add an overload, `signOut(std::optional<SignOutForce>)`, that seeds the force flag directly. The bool form then just forwards `afterRefusal()` or nullopt, which keeps existing callers working. Callers elsewhere that expect counts need a look, since the saving step now carries names.

A test should hook `pendingUploads` to never answer and check that the step shows the file name with an unknown pending count. Then a force with `cut = 1` and `discard = any` should finish the sign-out as done, with the count asked only once, files discarded, and the engine stopped. The existing saving tests should expect "Saving 0.bin" in the step.